Two near-identical helpers read a vertex's derivative record from its link. One checks the type and the other does not. Each caller chooses between them with its own ownership-flag ternary, so the same choice sits in several places. That pattern is easy to get wrong the next time a caller is added. I want one way of asking for a vertex's record, driven by the ownership flag. Behaviour and the unchecked fast path for own records on large terrains must stay as they are.

Today RecordOf does a dynamic_cast of v->GetExData() to G3Derivative. OwnRecordOf does a static_cast for the case where every link is known to be null or a record, and its comment explains that the check is skipped because it runs for every corner of millions of facets. LoadRecordedVertices and the recordOf lambda in SecondOrderPass each write "ownRecords ? OwnRecordOf(v) : RecordOf(v)". The duplication is small, but each call site has to get the flag and the pairing right.

I will fold both into a single RecordOf(v, own) that fetches the link once and chooses static_cast or dynamic_cast by the flag. I prefer this to keeping two functions plus a third wrapper, because that would add a name without removing a choice. I also prefer it to always using dynamic_cast, which would drop the fast path the comment argues for. The own branch stays an unchecked cast, so a link that is not a record is undefined there, exactly as before. The lambda still maps a null result to the level zero record. The call sites simply pass ownRecords through, and I should grep the rest of the file for any other use of either old name. For tests, I want records found through both flags to be identical. A non-record link with own false must still yield null, and with it the zero derivative in SecondOrderPass.